The studio's main window cannot use the USB card. Choosing USB and connecting only brings up the "USB not open" message. The window always reports the USB link as closed, and messages from the USB link never reach the user. We want USB to work like the other cards. Connecting opens the device. If it fails, the user sees why, for example that the device is not plugged in or lacks permission. Link messages show up in the window. The parameter page should know that over USB a read carries only one register, not a block.

At present the main frame treats USB as not yet existing. IsUsbOpen returns false every time. OnCreate hands the notice poster to the Serial and Can links but not to Usb, and the destructor clears only those two. The controller's ConnectDevice has a USB branch, and it now opens the card and passes the card's LastError to ShowMessageWithDetail. That only helps if this window shows the reason and asks the real card whether it is open. So IsUsbOpen should ask App().UsbCard() and check IsOpen, the same way IsCanOpen does.

The USB link reports through notices, and the controller now also handles LinkLostNotice. Its messages need the same road as the other links: Usb().SetNoticePoster(&notices_) in OnCreate and a matching nullptr in the destructor, ahead of notices_.Close(). I also clear the controller's scan cards in the destructor once the window is gone, so nothing the controller holds points into a dying frame. Whether the controller or the scan itself still dereferences those cards after SetScanCards(nullptr) needs a look.

The USB read carries one register per request, but blockReads is a program setting. I would rather not change the setting itself. Instead I give the parameter page a predicate it can ask at read time: block reads happen only when the current card type is kCardRs485. Asking at read time rather than capturing the type once at creation matters, because the user can switch cards after the window is built. That predicate also excludes CAN from block reads. Whether CAN read blocks before needs a look.

ShowMessageWithDetail currently splits on an empty detail. With a detail it goes through ShowBox with a custom caption, and that route bypasses the pre-set answers automation uses to close numbered messages. Passing the detail into ShowMessageBox keeps one path for every numbered message, so a USB open failure can be answered in automated runs. Tests should pin down three things. A failed USB open shows kTextUsbNotOpen with the detail, and an automation answer closes it. IsUsbOpen follows the card's state. The block-read predicate is true only for RS-485.